The benchmarks measure our code against a SQLite floor. They start without the heap setup that the real program's start will have. Their timings therefore don't reflect how the program actually allocates. Each benchmark should start the way the program does, so its ratio against the floor means something.

The program's main is gaining a call to retainFreedHeap before QApplication is built. The benchmark mains are being brought into line the same way; the page-leave bench is another of them. At present this benchmark only forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds QApplication, registers the cost page forms and runs with the heap in its default state. What the call actually does inside HeapRetention still needs a look. The name suggests it keeps freed memory in the process rather than returning it. If so, allocation-heavy work would time differently from the shipped program, and the measured multiple against the floor would be skewed.

I'm putting the call in the same place as in the program's main, before QApplication exists. That way Qt's own allocations happen under the same heap settings. It goes after the environment check, which does not depend on it. I'll leave a short comment saying it mirrors the program's start. Any other benchmark mains probably need the same include and call. A check worth doing is that the bench still runs offscreen and reports its ratios as before.